When printers are added or removed while the LPD configuration sheet is open, nothing happens. The timer skips its printer check entirely while the sheet is up, so the Printers page keeps listing stale queues. The sheet should pick up printer changes while it is open, just as it does for a system setting-change broadcast.

Today ReloadQueuesIfPrintersChanged builds a sorted list of the machine's printer names and a sorted list of the queues' printers. If the two differ, it calls LoadQueues(true). The comparison and the reload are fused in one function. CMainFrame::OnTimer avoids calling it while m_sheet exists, because reloading under an open sheet would change the queues the page is editing without the page knowing. To react while the sheet is open, the frame needs the yes/no answer without the reload. So I am splitting the comparison out into a const PrintersChanged() and leaving ReloadQueuesIfPrintersChanged as a thin wrapper over it. Callers of the wrapper see no change in behaviour.

While the sheet is open, the frame asks PrintersChanged() and, if it returns true, sends the sheet WM_SETTINGCHANGE. The sheet handler reloads the queues and the page refreshes. That refresh also closes any open queue dialog whose printer has gone. The declaration goes in the header. A test should confirm that reordering alone is not a change, while an added or missing name is.